When the picture folder is on a network share that stops answering partway through a walk, the program hangs. This happens when a new list is started and when the program quits, because tearing down the walk waits for its thread, and that thread is stuck reading the share. Stopping should return promptly, the list should keep the pictures already found, and the stuck walk should end by itself later.

Right now the PictureWalk destructor sets m_stop and then calls m_thread.join(). The thread runs PictureWalk::run on `this` and uses the object's own mutex, condition variable, batch deque and m_found. If a directory read blocks on a dead share, join blocks with it, so the program hangs. I can't simply detach the thread, because it still touches the object's members after the object is gone. So I'm moving everything the thread and the list side share into a separate Shared struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer. The header then needs only <memory>, and the mutex, atomic, deque and condition_variable includes move to the source file.

The destructor sets stop, then waits on the condition variable for a bounded time, 500 ms, for a m_threadDone flag that the thread sets after run returns. If the flag is set it joins; otherwise it detaches and leaves the thread to finish on its own. A detached walk must not call `found` after its list is gone, so the tell path checks m_stop. hand and the end-of-run notification now share one tell helper. The test should hold one folder so it blocks, wait until every other folder's pictures are counted, and then check three things: stop returns well under a few seconds, the search reports that it is no longer running, and the count keeps what was found. Finally it releases the held folder so the abandoned walk can end.